When a running send or receive is stopped so the program can end or the port can change, a node left needing a power cycle goes unreported. The user should be told then, once only and not again when the transfer's end arrives. A stop that ends cleanly should stay silent.

Today StopTransferFirst and EndWithoutAsking each show the stopping indicator, cancel the worker's transfer and wait up to kStopWait. That is the whole stop. Neither looks at how the stopped job ended, so a schedulerLeftRaised outcome is lost when the program quits or the port is switched. The plan is to pull the stop into a StopTransfer helper in the header. Before cancelling, it records the worker snapshot's job in stoppedJob_. A StoppedOutcome helper then picks SendOutcome or ReceiveOutcome, with its title, from that recorded job. The worker needs a ReceiveOutcome that reads the outcome without taking the received record. Otherwise TakeReceived later would find nothing.

An interactive stop that leaves the scheduler raised shows the error report and sets stopReported_, so the normal end-of-transfer handler probably has to check and clear that flag to avoid reporting twice. That still needs a look. On the unattended path no dialog can be answered, so I print the message to stderr. A test should pin down three things: a report appears after a stop that leaves the scheduler raised, it does not appear again at the transfer's end, and a clean stop shows nothing. When no send or receive was recorded, StoppedOutcome returns an empty pair.